Some output goes to a terminal: messages, logs and JSON carrying text that arrived from a server. That text can contain control characters, such as an ESC starting an escape sequence, or invisible format characters. The terminal acts on them: it moves the cursor, sets the title, or hides or reorders text. The window already shows each such character as a box holding its code. Terminal output should do the same, writing each one as its code in angle brackets, such as "<1B>". Line ends and tabs stay as they are.

The line layout decides which characters become code boxes through `isShownAsCode`. That set covers the C0 controls except tab, DEL through 0x9F, U+061C, U+200B–U+200F, the line and paragraph separators, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. `codeDigits` gives two hex digits below 0x100 and four otherwise. Both live in an anonymous namespace in the layout source, so nothing else can reach them. The new terminal writer and the JSON escaper need exactly the same set, and so does `forEachRun` here. A second copy would drift the first time someone adds a range to one of them. So I am moving both functions unchanged into a small shared header that this file and the terminal code include. They probably need to be `inline` there. While I am in this file I am also rewrapping the `drawColumns` signature, which is only cosmetic.

One catch is that `isShownAsCode` is true for `\n` and `\r`, because they are below 0x20. The terminal writer has to keep line ends itself rather than trust the predicate. Tab is already excluded. For JSON, only characters inside strings become `\uXXXX`. Tests should pin the boundaries: 0x1F against 0x20, tab, 0x7E against 0x7F, 0x9F against 0xA0, 0x200A against 0x200B, and 0x2065 left alone. They should also check that ESC becomes "<1B>", that U+202E becomes "<202E>", and that line ends come through unchanged.